The command-line tool prints file paths straight to the terminal when it reports on a ROM or writes a demo ROM. A path with escape sequences, control bytes or malformed UTF-8 can garble or take over the terminal. Paths the tool echoes should print readably, with control bytes shown visibly.

Info prints "file: " followed by the raw path, and MakeDemoRom prints "wrote " followed by the raw path. Both write whatever bytes the user passed, so an ESC sequence, a C1 byte, or a CR/LF in a file name reaches the terminal as-is. The shared Fail helper is getting the same treatment: it escapes the whole message once, so the error paths here that quote the path (such as "already exists" and "cannot write") are already covered. What remains is the stdout lines. I wrap path with om::TerminalSafe at those two points and include romdata/TerminalSafe.h.

I escape only at output and leave the path itself alone, because the same string is still used to open and write the file. The patch commands' "wrote" lines need the same change so every command behaves alike. TerminalSafe is pinned by its own tests. Those cover control bytes and C1 bytes becoming \xNN, real UTF-8 letters and a lone Latin-1 byte passing through, and a second escape changing nothing.